When a night chain such as 夜 followed by 明 is laid as one unit, the as-laid check only catches prohibited patterns and the weekly work-day limit. A chain can still go in when its follow-up day breaks a count limit, a minimum-spacing rule between identical shifts, or a day-before/day-after pairing rule. Such placements should be refused as 必須パターンエラー, the same way the other chain violations are refused, so that the schedule never holds a chain that breaks its own rules.

Today laidChainRefusal, with the chain laid, returns a refusal in only two cases. One is a chain day up to lastDay that completes a prohibited pattern. The other is a touched week over 週間勤務日数上限. The per-shift rules that single placements respect are never consulted for the chain's own days. Those rules are 前日勤務判定, 最少勤務間隔判定 and 勤務回数判定. So a 明 can exceed Type_Count, sit within Type_Span of another 明, or follow a 夜 that DayBefore_Table forbids. I am reusing the existing predicates on the laid state rather than writing chain-specific logic. I loop over laid.first() to laid.last() and check each day against the day before it. I also check it against the day after, guarding x < Day_Cnt. Each failure maps to its own refusal reason: 連続勤務条件不可, 最少勤務間隔 or 勤務回数オーバー.

The tests extend the ChainAsLaid case table with three cases. A count limit of 1 for shift 3 with a 明 already on day 2. A span of 3 with a 明 already on day 8. A day-before table entry that bars 明 after 夜. Each case should yield 必須パターンエラー on day 5. The existing limit-boundary cases should keep passing.